The JSON number writing used by the probe report lives in the probe code, so the panel's run.json writer cannot share it. The panel has its own small copy that turns non-finite values into "nan", "inf" and "-inf". I want one shared number writer that both reports use. run.json must keep writing every finite value as a float, so 1.0 and -0.0 rather than 1 or 0. Existing run.json consumers and golden outputs depend on that form, and the probe report's current output must not change either.

Today the test includes probe/report.h and lives in k729::host::probe. The panel's numberJson returns the double straight into nlohmann's json for finite values, and maps the rest to "nan", "inf" or "-inf" itself. I am moving the number writer into k729plan/json.h under k729::host::plan. The panel will then call jsonNumber<json> with a float style, so its special-value mapping lives in one place. I am keeping the style as an explicit parameter rather than changing the default output. The probe report probably relies on the existing behaviour, which is exact round-trip printing of integral values, and an existing test guards that. The panel's run.json, meanwhile, must look as it always has.

The test file has to follow the move: new include, new namespace, and a header comment that now speaks of reports in the plural. I am adding one case for the float style. It pins 0.0 to "0.0", keeps the sign of -0.0, writes 1.0 and -359.0 with a trailing ".0", and leaves 29.92 and 1e300 ("1e+300") as they are. It also maps infinities and NaN to quoted strings. The case checks both the default json type and nlohmann::json explicitly, because the panel uses the templated form and the two types must agree. Other callers of the old probe header still need a look.